A damaged or unusual sector can stall view preparation indefinitely. For example, one sector holding thousands of disjoint square loops that no cut can join makes the ear-cutting step try huge numbers of pairs and candidates. Preparation must always finish in bounded time. A sector that plainly can't be triangulated within a reasonable amount of work should be given up and counted as given up, while ordinary drawable sectors triangulate exactly as they do now.

Today cutSectorIntoEars3d first joins holes to the outer loop. For each of up to loops − 1 joins, it scans every alive pair a, b in different loops and calls tryJoin, which probably walks all nodes. Afterwards the ear loop tests each candidate against every other node. When no join succeeds, as with two thousand separate squares, the scan runs over all pairs before it gives up. It does return false in the end, but the cost is roughly cubic in the node count, which in practice never ends. Capping the number of loops or nodes would reject legitimate large sectors. What I want instead is a work budget tied to size. I derive it from n0 = nodes.size() as 256·n0², clamped between 1,000,000 and 400,000,000. That is far above anything a drawable sector needs but well below cubic for big n. The clamp keeps small sectors from being starved and caps the largest.

I charge nodes.size() before each tryJoin and before each ear containment scan, since those are the linear inner costs. When the budget runs out the function returns false, the same failure path that already exists, so callers count the sector as given up and need no change. The test should build a room with 1999 holes beside it (8000 walls), run prepare, and expect givenUp to be exactly 1.